When root's configuration is left world-writable in the service's folder, the service's calibration entry rewrites it and cannot hand it back to root. The file silently changes owner. Troubleshooting should report this as its own case, saying the file "was rewritten by uid". The fix should be to give the file to the service's user.

The shared replace routine now reports when a rewrite that tries to keep the owner could not. In that case the old owner was root, and the new owner is whoever did the rewrite. The troubleshooting table in this file has no case for that. I add one next to the folder cases. Its setup makes the configuration root's file, keeping its present text, and chmods it to 0666, so the service can write it but cannot chown it back. The finding should show at kOpen with text containing "was rewritten by uid". Its fix is t.own(t.config(), 0644): the file is now the service user's, so the right repair is to make that ownership proper with a sane mode, not to give it back to root.

I leave the table's remaining fields empty or false, like the neighbouring cases, and still need to check what the two trailing flags mean for this case. The test should pin down three things. The rewrite really happens under the service's user, because setup only hands the file to root and chmods it to 0666. The message names the uid. After the fix, the finding is gone.